The command-line tool is getting a `files` command that drives the receiver's File Manager: info, create, modify, close and delete, with the answers printed as JSON. Today the `memory` command keeps its own private way of opening the port, checking the baud rate and waiting on the frame for an answer. A second command needs exactly the same behaviour. The wanted outcome is that `memory` and the new command open ports, reject bad rates, report failures and wait for replies the same way. `memory dump` and `memory load` should behave as they do now.

Today `RunMemory` builds everything itself. It creates a `HeadlessDesktop` and a `CMainFrame` whose port factory makes a `SerialPort`. It sets the main port name, calls `ChangeMainBaud`, and prints "cannot open port" with the port's `OpenError()` before returning 2. Waiting is done by a small `Session` class. Its `Dump` sends the memory dump request, then loops for up to `kAnswerWaitMs`. Each pass sleeps `kPollMs`, pumps `frame_.OnTimer(kPollTimer)`, and checks whether a matching block has arrived. It gives up early if the main port has closed. The `--baud` check is inline: `Number(v, 921600)` plus a lower bound of 300.

None of that is specific to memory. The `files` command needs the same frame, the same port opening, the same baud validation and the same poll-until-answered loop. Copying those pieces a second time would let the two commands drift apart in error wording and timeout handling. So I am moving them into a shared `FrameSession` and a shared `ParseBaud`. This command then keeps only what is its own: the `DumpWatcher` link and the block matching.

I could have kept `Session` and given it a generic poll method. But then `Session` would end up as a thin wrapper around the shared session plus a watcher reference. So I am dropping the class. In its place is a free `DumpBlock(session, watcher, size, address)`. It sends the request and hands `PollUntil` the same predicate as before: the arrival count has moved, the size matches, the address matches, and the address was received. `Dump` and `Load` now take the session and the watcher. `Load` gets the frame from `session.frame()` instead of taking it as a separate argument. The chrono, thread, headless desktop, main frame and serial port includes go away, along with `Clock` and `kPollMs`, because the waiting now happens in the session. `kAnswerWaitMs` stays here because the timeout is this command's choice.

The details that must carry over belong to `PollUntil` and `Open`, and they still need a look. `PollUntil` must pump the frame timer on every pass, so that decoded blocks reach the watcher. It must stop as soon as the port closes instead of sitting out the full three seconds. `Open` must still print the open error, probably with the "memory" name passed to the session, and the caller still returns 2. `ParseBaud` must accept exactly 300 through 921600. The usage message "--baud takes a rate from 300 to 921600" stays here unchanged.

The watcher has a lifetime to manage. It is set on `session.store().links().memoryDump` before the run and cleared afterward, and both commands return through that single path, so it never dangles. If the port fails to open, we return before the watcher is attached. `Dump` still stops at FFFFFFFF and reports how many blocks were dumped. `Load` still reads 16 bytes back to verify, since the receiver does not acknowledge a load.

For tests, the existing simulator test that dumps blocks, loads and checks a word should pass unchanged. That pins down that the refactor did not alter `memory`. The new `files` test against `orvantis-sim` at 9600 baud covers the shared session from the other side. It checks the info output when no file is active. It runs create with attributes, then info, and checks that modify changes only the attribute given. A second create must fail with status 1, and close and delete must succeed. A repeated delete must report "Invalid parameters". Malformed option sets must exit with status 2.